When an OnChange subscriber of TNumberEdit fails and reports the error while change handling is nested, an outer level can raise OnChange again for the same failure, so the user sees the error twice. Subscribers need a way to end the handling, so each failure is reported once.

Today TNumberEdit::Change reads the text, updates FValue, and then calls a copy of OnChange whenever one is set. Change can probably run re-entrantly, for instance when the text is reset while an earlier call is still in progress. If the inner handler reports a failure, the outer call still reaches its own handler call and raises OnChange again. Nothing lets the subscriber say that the whole chain is finished. A simple "already inside Change" guard is the wrong fix, because it would swallow legitimate nested notifications that did not fail.

So I track the nesting depth in FChangeDepth and add FChangeAborted. I expose a public AbortChange that sets the flag only while a Change is active, so calling it at any other time does nothing. Every level skips OnChange once the flag is set. Only the outermost level clears it on exit, which means the next edit behaves normally. The header needs the new members and a comment explaining the contract. A test should cover three things: a nested failure produces exactly one handler call, AbortChange outside Change has no effect, and the change after an aborted one fires OnChange normally.